When the cash machine is sent a change command and gives no final answer (it goes silent or the link drops), the kiosk writes a change voucher for the full amount. The machine may still pay out later, even while the kiosk is down. Then the customer is paid twice: once in cash and once on the voucher. The voucher should stay held until the outcome is known, and be lowered when late change arrives.

Today the checkout's journalVoucher takes only the pay-out record. It asks GetReCashBarcodeSALE for a number on the whole RES_AMT. onLateDispense, when a late answer arrives, lowers the voucher and adds keys to the pay-out record. Nothing records that the voucher may still be covered by cash that has not come out yet. The machine's result now says this through mayStillPay(): the command was sent and the end was Silent or LinkDown. So the voucher step needs that flag, and it needs to pass back the id of whatever hold gets written. That lets the late path release the hold by late.paid.

In the header I give journalVoucher a mayStillPay flag and a hold out-pointer, both defaulted, so existing callers do not change. onLateDispense gets a hold id that defaults to 0. The preorder payment screen's journalChange and lateChange need the same treatment. A test should cover four cases:
- A silent end yields a held voucher.
- A clean or Unsure end does not.
- A late payment releases the hold by the amount paid.
- A voucher without a number still logs the error.